ManagedPixelBuffer hands its pixel memory over, and takes memory in, as raw uint8_t pointers. The header comments tell callers to free what takeData returns with delete[], and to pass setData only memory from new[]. Nothing enforces either rule, so a forgotten release leaks and a mismatched delete is undefined behaviour. Ownership should be expressed in the types instead, so that the compiler tracks who frees the buffer. The behaviour itself should not change: the buffer is emptied by a take, and setData still checks capacity and sets stride to the width.

Today takeData copies the data pointer into a local, nulls data, collapses rect to its top-left corner, zeroes stride and returns the raw pointer. The caller then has to remember delete[]. setData(bytes, capacity) wraps its argument in a unique_ptr at the very top, so the memory is freed even when the capacity check fails. The check fails when capacity is not at least sizeBytes(), and it reports both numbers through plat::AssertionFail. The three-argument overload assigns rect and forwards. So ownership already lives in a unique_ptr for part of the path, just not at the boundary.

I'll make takeData return std::unique_ptr<uint8_t[]> built from data. Both setData overloads will take the unique_ptr by value, and the Rect overload will std::move it through. This removes the manual wrap inside setData. Passing by value rather than by rvalue reference makes the call site spell out std::move, and it means the callee owns the memory as soon as the call is made. That covers the fatal path the same way the old local wrap did. The header needs <memory>, and the comments should drop the new[]/delete[] wording, since the type now carries that contract.

Every caller of takeData and setData elsewhere in the project has to change, probably some beyond the test. Those still need a look. In the test, the taken buffer becomes a plain initialisation from takeData. The round trip passes std::move(taken). The zero-filled `new uint8_t[20]()` becomes make_unique<uint8_t[]>(20), which also value-initialises, so the getPixel of 0 at (6,6) still holds.

The death tests also swap `new uint8_t[10]` and `new uint8_t[16]` for make_unique. That zero-fills where the old ones did not, but those tests only look for the 'capacity_ >= sizeBytes()' message, so this makes no difference. The test should keep pinning the emptied state after a take (rect 1,1,1,1, null data, zero stride). It should also check the contents of the taken bytes, the stride and capacity after setData with a rect, and that undersized capacity still dies with the same assertion text.